An operation that spans several transactions and table sets cannot be recovered as a whole after a crash. Each part keeps its own journal, or none at all when the vault has no transactions folder yet. Start-up recovery also has gaps. It undoes journals in arbitrary order. A folder the operation created cannot be undone while a leftover temporary file sits in it. When an undo fails, recovery still sweeps temporary files and reports success. Recovery should undo whole operations newest first, keep anything it could not settle, and tell the caller that recovery is incomplete.

Today `trelTransactionJournal::Create` returns a bool and gives up when the transactions folder is not a directory. `BeginJournal` treats that case as "no journal" and runs the transaction unprotected. Each transaction gets a fresh journal in a `unique_ptr`. `trel_RecoverTransactions` lists the transactions folder and settles each `trelJournal*` folder in listing order. After a failed undo it logs and moves on. It then deletes outside backups only after checking `Exists`, and it ignores a failed deletion. Finally it always sweeps temporary files across the vault and returns the undone count.

The root need is one journal per operation. I'll share the journal by `shared_ptr`, with parts joining the lead transaction, and each part appending its entries before its first change. That means `Append` beside `Write`, using backup indices offset by the current entry count. A live count lets the last part that is undone whole remove the folder through `Leave`. `Append` must roll the in-memory list back when the atomic write fails, so memory matches what is on disk. `Abandon` deletes the journal file when a part cannot be journaled, while keeping the folder for its backups. Once removed, a journal must refuse `Create`, because its operation is over.

`Create` should make the transactions folder when `GetInfo` says it is missing. Any other error should fail before the first change, and it should return the `trelWinError` so the caller can record it. I considered keeping the old "no folder, no journal" path. Silently running without a journal is exactly the unrecoverable case, so I'm dropping it.

Recovery becomes three steps. `FindJournals` sorts the folders by the journal's modification time, newest first, because a later operation may have touched a file that an older, kept journal also covers. `Settle` handles one folder and returns 1, 0 or -1. Before undoing, it deletes temporary files in the folders the entries name: the targets, their parents, and the parents of outside backups. That lets a folder the operation made end up empty and removable. Only those folders themselves are listed, not their subtrees. If any undo fails, or an outside backup or the journal cannot be deleted for a pending journal, the journal stays and I report `TREL_RECOVERY_INCOMPLETE`. In that case I also skip the vault-wide temp sweep so nothing is disturbed. A committed journal whose backups could not all go returns 0, since the vault is already in its committed state.

I'm moving the temp-name test and single-file delete into helpers. A file that is already missing should count as gone and be logged at the normal level, not as an error. `HasOutsideBackup` covers only `copy` and `table` entries whose backup lies outside the operation's folder. In `trelTransactionSet` the destructor needs a look. A joined set must not remove the shared journal. A committed owner removes it only after its outside backups are gone.

Tests should cover these cases:
- Two pending journals with different timestamps are undone newest first.
- A failed undo keeps the journal, returns the incomplete code, and leaves stray temp files in place.
- A created folder holding a `.trel~…tmp` file is removed on undo.
- A committed journal with an undeletable backup returns 0 and is finished at a later start.
- `Create` makes a missing transactions folder, and fails when the path is a file.
- A failed `Append` leaves the entry count unchanged.